The main window's password list offers no way to narrow a long list by typing. Delete and Enter do nothing on a selected entry, and neither does a double-click. Passwords show in plain text with no option to hide them. Users want to find entries quickly, act on them from the keyboard or mouse, and keep passwords masked on screen.

Today EntryList is a QTreeView over m_model. Positions are 1-based, and firstSelectedPosition takes each selected row's index as a position directly, which is right only while the view shows every row in model order. I mean to put a filtering proxy, ShownEntries, between the model and the view. Once it is there, every position has to be mapped back to the source, so firstSelectedPosition uses m_shown->mapToSource. The new selectPosition maps the other way. Positions stay counted over the full list, hidden rows included. That keeps delete and copy aimed at the right vault entry while a search is active. I want the header comment to say this. The other option is to renumber positions per filtered view, but that would break every caller that indexes the session.

setFind narrows the list to entries holding every typed word and selects the first match. Empty or blank text restores the full list and keeps the current selection in view. The password-hiding flag lives in the proxy. Copy must then show the masked text in its status message rather than the real password. I'll add DeleteKeyPressed and EditRequested signals, fired from unmodified Delete and Enter keys and from a double-click, and Form1 will connect them to its existing handlers. Tests should check two things. Delete while filtered must remove the correct source entry. Clearing the find box must keep the selection.